When the "lcjf" kerf setting in the saw-bar optimiser's settings holds something that is not a number, or a number outside the 16-bit whole-number range, the block optimisation stops with a bare VB "type mismatch" or "overflow" error. Nothing says which setting is wrong, where it lives, or what it holds. The error should name the setting, its settings file and its bad value, so the user can correct it without guessing.

Today `optimiseBlocks` reads the kerf by calling `setting(option1, "lcjf")`. It checks the text with `IsNumeric` and throws `VbError::standard(13)` if that fails. It then rounds `Val` of the text and throws `standard(6)` if the result is outside −32768…32767, and only then casts to `qint16`. Those two errors carry only the stock VB description, so the user sees "type mismatch" with no link to the settings file. The truth setting read just above already goes through `readTruthSetting(state().pt, …)`. The summaries code is also moving `switchSetting` onto that reader so that its mismatch names the setting, file and value. The kerf should get the same treatment.

Rather than build a message here, I'll use `fx::ReadIniAs` from common/ini.h. I give it `settingsPath(state().pt)` (that is why settings_catalog.h is included), the section and key, and a converter lambda holding the existing checks unchanged. Error numbers 13 and 6, the rounding and the bounds all stay the same. The reader probably catches the `VbError` and rethrows it with the setting's name, path and value, which I still need to confirm in ini.h. The lambda returns `qint16` directly, so the call to `OptimiseBarsExternal` takes `kerf` without a cast. A test should set "lcjf" to a non-number and to 40000 and check that errors 13 and 6 come back with a description naming the key, the file and the value. It should also check that 32767 and −32768 still pass and that "2.5" rounds as before.